The fuzzer turned up a CT series whose slice carries native 12-bit pixel data longer than its packed size should be. Reading it trips an assertion in GDCM's raw codec and brings the process down. The series should instead fail cleanly, with the slice reported as not a readable DICOM image, and that should stay covered as a regression.

The series tests run each fuzz-found input through the series loader and check the one error line it prints, like the RowsWrittenAsOtherVeryLong case already listed. GDCM's raw codec asserts that native 12-bit pixel data unpacks, at 16 bits for every 12, to exactly the image's buffer. So a byte value of the wrong length aborts the read instead of making it fail. The guard belongs in the safe image reader, after GDCM's own ReadImage, because only then are the pixel format and buffer length settled. It applies to both the DICOM path and the ACR-NEMA path, and it checks only UINT12 and INT12. When there is no byte value, as with encapsulated data, the check passes.

Here I add a FuzzFoundSeries entry named Native12BitPixelDataLongerThanPacked with its input's hash. It expects "slice 1 (slice-0.dcm): not a readable DICOM image". That pins both the slice numbering and the file name in the message.